In the Mean/Median/SD exercise, typed digits stop reaching the number field. This happens after clicking a push button or radio button, and it also happens after opening Help or About and pressing Okay, because those screens hide the field while it holds the focus. The user then has to click back into the field before typing again, and keys typed before that are lost. Typing should keep reaching the field in both cases, while Tab should still reach the buttons.

Today PushButton and RadioButton keep Qt's default focus policy, so a mouse click moves the window's keyboard focus onto the button. Control::SetVisible only calls widget_->setVisible, and when a widget that holds the focus is hidden, Qt passes the focus to another widget. Showing the field again does not give the focus back. I could make every caller of Help or About restore the focus by hand, but that spreads the fix around. Instead I will give Control two protected virtual hooks, Hiding and Shown. SetVisible calls Hiding just before a real hide and Shown just after a real show, checking isHidden first so that repeated calls do nothing. TextField overrides them. It records whether it is its window's focusWidget, which is the window's own record and not hasFocus, because the window may not be active. It takes the focus back on show only if that was true, then clears the flag. For the buttons, Qt::TabFocus stops clicks from taking the focus but keeps Tab navigation.

Tests should check three things. A click on a button presses it and leaves the field as the focusWidget. A field hidden while it has the focus gets it back when shown. A field that lacked the focus when hidden, for example while the button held it, does not take it. At the exercise level, typing should reach the field after Help, after About and after a button click. This needs an active window in the tests.